Compiling a large program keeps its whole generated assembly in memory until the end: the head text, the main code, and every finished procedure body wait there until the program file is written. Memory use therefore grows with the size of the output. For big sources this is wasteful and can exhaust memory. Peak memory during a compilation that writes a program file should stay roughly bounded. The program file must come out byte-for-byte the same as today, including the formatted, commented form. If temporary storage on disk is unavailable, compilation should still work as it does now.

Today every buffer lives entirely in memory. `sync_output_buffer` always calls `grow_text_buffer` with the used size. Each procedure body stays in its own code buffer until `append_procedure_code` copies it in. `write_output_file` then writes the head buffer, the label buffer and the current output range through `write_range`. Nothing ever leaves memory, so memory grows with the output.

The remedy is to move text that is already final out to unnamed scratch files and keep only the newest text in memory. The text can only move at points where no emitter still holds a pointer into the buffer, so I add an inline check, `stream_current_output`, for the callers to use at those points. It fires once `output_stream_step` bytes have collected. It should be cheap, so `current_output_buffer` becomes inline in the header, which makes the old out-of-line definition go away. For the same reason `sync_output_buffer` calls `grow_text_buffer` only when the used bytes pass size minus margin.

I considered streaming every buffer, but the code shows that not all of them allow it. The head buffer always streams. The code buffer streams only when the caller says nothing rewrites it as a whole, and the backend gets `note_streamed_code` before its text leaves. Finished procedure bodies take a different path. `store_buffer_text` appends each one to a single shared file and records the offset and length in the buffer's new `spill`, `spill_offset` and `spilled` fields. The procedures file then reuses the freed room for the next body. Later, `emit_stored_text` reads the body back into the output the way `emit_line` would: one trailing line feed dropped, cut at a 0 byte, ended by a line feed. A failed read there sets `ERROR_EXECUTABLE_NOT_CREATED`.

Writing the program file is the delicate part. `write_buffer_text` copies the scratch part first and then the memory part. Without a line writer, a raw `os_copy_file_part` is enough. With `write_formatted_asm`, the formatter must never see half a line. So I read the scratch part in 64 KiB blocks and pass on only the whole lines, carrying the tail into the next block. A line cut at the end of the file is finished from memory up to the first line feed there. If the memory part is empty or has no line feed, the whole memory part is used, and the rest is written as usual.

Failure handling has to keep today's behaviour. If a scratch file cannot be opened or written, the buffer's `streams` is cleared and its text simply stays in memory. For stored bodies, `stored_text_failed` stops any further attempts. `end_output_streaming` closes all files and resets the state. `reset_output_buffers` calls it first, so nothing leaks into the next compilation. Elsewhere, the header needs the new fields and declarations, the OS layer needs the scratch-file and positioned read, write and copy calls, and `new_code_buffer` must give no room while output is off. The compilation driver still needs a `begin_output_streaming` call, and `append_procedure_code` must emit stored bodies. I still need to confirm exactly where the stream points go after each source line and between the parts of the program's end.

Tests should pin down that the output is identical with and without streaming. They should cover a program far larger than the stream step, with many procedures, in both plain and formatted output. They need a line that straddles a 64 KiB read block and one that straddles the boundary between scratch file and memory. They also need a run where scratch files cannot be created, to confirm the in-memory fallback, and two compilations in a row to confirm that reset clears the state.